The end-to-end test that checks the output folder only ever holds one run's files sends SIGTERM to a render at two points. Each time it uses its own copy of the same logic: record the runner's pid, watch its output for a given line, then signal it once. The two copies have already drifted, since one starts the binary from its path and the other through the shared runner. I want this behaviour written once in the test, with both interruptions starting the run the same way and checking the same things, so that the scenarios stay comparable and are easy to change together.

Today the test has two nearly identical blocks. Each starts the render under a `sh -c` wrapper that writes its own pid to `pidFile` and then `exec`s the binary, so the pid in the file is the runner's. Each passes `piped` a callback that checks every output line. Once a chosen line appears ("viewport drawn" in the first case, "scene loaded" in the second), it reads the pid and sends SIGTERM. A flag records whether `kill` succeeded, and the same flag stops a second signal. The first block builds the command with `quoted(QWHOST_PATH)`. The second uses `runner`. That mismatch is the kind of drift duplication produces.

I'll add a local lambda, `termAfter`, in the test body. It takes the line to wait for, the `--out` folder, a string of extra arguments, and a reference to the flag. It clears the flag first, then returns whatever `piped` returns, so the second case can still check `term.status` with `endedByTerm`. The inner callback's parameter gets a different name, `said`, so it doesn't shadow the `line` argument. The lambda captures by reference, which is fine because it runs at once inside the test. Both cases will now start the binary through `runner`. I'm fairly sure `runner` is the quoted path, or an equivalent launcher, set up earlier in the test, but I'll check that before relying on it. If it differs, the first scenario's command changes a little.

I'm choosing a lambda over a fixture helper because it needs `display`, `runner`, `blue` and `pidFile`, which are all local to this test. The extra-arguments string has to begin with a space. So the first case passes " --width 512 --height 384" and the second passes an empty string. The guard stays the same: the signal goes out at most once, and only on a line that contains the target text. If the pid file can't be read or `kill` fails, the flag stays false.

No other code should need to change. The existing assertions still cover the behaviour. `EXPECT_TRUE(killed)` and `EXPECT_TRUE(termed)` confirm the signal was actually sent. After that, the test checks which run's files the folder holds after the first interruption, and that `made` is gone after the early one. Both scenarios should pass exactly as before.